The same struct tm to SYSTEMTIME field copying, with its +1900 and +1 offsets, is written out by hand in many places, including this file's FillSystemTime. Each copy can drift or miss a field. Conversions between calendar parts, struct tm and SYSTEMTIME should come from one shared place so every caller gets identical results.

FillSystemTime copies year, month, weekday, day, hour, minute and second out of a struct tm one at a time, applying the 1900 and 1 offsets itself. It then sets wMilliseconds from nbp::clock::WallMillis(), since struct tm has no sub-second field. The same copying appears in the locale, CTime, COleDateTime and test code. I am moving all of it into one shared header that every site calls, instead of keeping a private static copy here. A file-local helper would only shrink this file.

Here I assign the whole SYSTEMTIME from the shared conversion and then overwrite wMilliseconds. The order matters. The shared conversion probably zeroes milliseconds, as the CTime path now depends on it doing, so the clock value must be set afterwards or it is lost. Assigning the whole struct is fine because every field was already being filled. A test should check that the year, month, weekday, day and time fields still match the tm, and that milliseconds still come from the wall clock rather than being zero.